A file that is moved into a different folder and given a new name while another device's edit to it is still downloading is not covered by the end-to-end tests. We want that scenario pinned down so the edit is not sent back up or misapplied.

The table-driven test in LocalChangeEndToEndTest covers three ways a file can be disturbed while another device's edit to it is coming down. It can be renamed in place. It can be edited and renamed in place. It can be moved to another folder under the same name, from /w3/doc.txt to /w3b/doc.txt. Nothing checks a move that changes both the folder and the name. That is a separate path, because matching by folder or by basename alone would not tie the old entry to the new one. So I'm adding a fourth case, from /w4/doc.txt to /w4b/other.txt, with no "ahead" file and no local edit. It should behave like the plain cross-folder move.

The destination folder has to exist before the move. The w3 case handles this by seeding /w3b/keep.txt, so I'm seeding /w4b/keep.txt with "k" in the same way. The shared loop already adds each case's source file with the synced text and skips the ahead file when it is null. It probably needs no other changes. The assertions should confirm that the new path ends up holding the incoming edit, or whatever outcome the case's expected flag implies, and that nothing spurious goes back up.